The model asks the storage whether a record passes the filter, and that call goes out to the host, which may destroy the model, drop the storage or take the record away. Today only the model's survival is reported back. Every caller then has to re-check the storage and the record by hand, and the add and update paths each do it slightly differently. A new caller could easily forget a check and read a record that is gone. I want one place that reports every possible outcome of that call, with the add and update paths behaving as they do now.

Right now `passes(record, &alive)` returns the filter result and sets `alive` to whether the model survived the host call, using a `QPointer` to `q`. All that is left for the caller is to follow up with `storageAlive()` and `endsLater(record)`. In `added()` that follow-up is a separate branch after the `alive` check. In the outside branch of `updated()` it is folded into one condition with `!passed`. In the inside branch of `updated()` it sits inside an `if (filter)` block. These are three hand-written copies of the same rule: after calling out to the host, first ask whether the model is still here, then whether the record can still be read, and only then look at the answer.

I'll replace the bool-plus-out-parameter with a single call that returns one of four outcomes: model gone, record gone, passes, fails. The helper itself does the `storageAlive()`/`endsLater` checks right after `passesFilter`, so no caller can skip them. The order matters. The model check has to come first, because after the model is destroyed even reading `storage` through the private is not sound. I prefer an enum to adding a second out-parameter, because the callers can then `switch` over it, and the outcomes really are exclusive.

With no filter, the helper returns "passes" straight away, because there is no host call and so nothing can have changed. That means the `if (filter)` guard in `updated()` can go, and the call can be made unconditionally. In `added()` the old code still ran `storageAlive()`/`endsLater` when there was no filter. After the change it no longer does. That should be harmless, because `holds(record)` was just checked and nothing ran in between. Still, I want to confirm that `endsLater` cannot be true for a non-deferred add at that point. The outside branch of `updated()` reduces to "anything but passes returns, with false only when the model went", which matches the old behaviour. When an inside record fails, it still goes into `outside` and has its row removed.

Tests should cover each outcome through both entry points. A filter whose host callback deletes the model must make `added`/`updated` return false. A callback that drops the storage or removes the record must insert no row and must not add the record to `outside`. A failing record must land in `outside` on add, and must be removed and moved to `outside` on update. An outside record that now passes must leave `outside` and gain a row. With no filter, updates must still refresh the row values.